The generation code should not depend on the window's game catalogue. Today `Generator::run` takes a whole `GameInfo`, and that type lives under generation alongside the catalogue, even though it also carries UI facts such as the panel and the label base. The draw logic needs only the pool, the count and whether numbers must be distinct. The game catalogue should belong to the main-window layer, and the generator should work from the draw rules alone. That keeps the generator testable and benchmarkable without UI concepts, while draws stay exactly as they are.

Right now `Generator::run(const GameInfo &game, …)` reads `game.poolSize`, `game.count`, `game.poolFirst` and `game.distinct`, and nothing else from the game. It still pulls in `generation/catalogue.h`, which ties it to a struct that also knows about panels and label names. I plan to split off the draw parameters into their own struct, `DrawRules`, in a generation header. `GameInfo` will then carry it as a `draw` member. The catalogue itself moves to `ui/main/catalogue.h`.

I could instead pass the four values as separate arguments, but a named struct keeps call sites short. It also lets `poolLast()` stay with the data it derives from, which is why the tests call `game.draw.poolLast()`. The panel apparently becomes a function call, `g.panel()`, instead of a plain field. I take that to mean `GameInfo` now works it out from something else, though I still need to confirm how. The generator's behaviour must not change. The pool is built from `poolFirst + i`, the shuffle happens, and the draw repeats until the captions differ only when `distinct` is set. Every random value is consumed in the same order.

The callers to update are the panel test and the exerciser's `checkNumbers`, which uses the count, pool bounds and distinct flag. The benchmark's bare run also needs updating, and so does the panel-listing test data, which now uses `panel()`. Each of these needs the new include path. The existing test that compares a panel's captions against a bare `Generator::run` with the same seed pins the important point: the numbers are identical for the same seed. The `expectOnlyNumbers` range and uniqueness checks should keep passing unchanged.